While a run is active, the stop window over the Go button stays on top of every window on the desktop. The run's own dialogs and the final summary then open underneath it. The stop window should stay above the main window only. It should also show clearly when it has keyboard focus, so a keyboard user can tell where Esc will go.

Right now showStopWindow creates m_clickWnd, a TClickWnd, with Qt::WindowStaysOnTopHint, places it over GoBtn and then shows, raises and activates it. Because of that flag it sits above everything, including other applications and the dialogs this run opens over the main window. What I actually want is for it to float above the main window and nothing else. So I drop the stays-on-top flag from TClickWnd's constructor and make the main window's QWindow its transient parent. The window manager then keeps it over its owner without pinning it above the run's dialogs and the summary. I could have passed the main window as the QWidget parent, but that changes ownership and how the widget gets deleted. Setting a transient parent only affects stacking.

windowHandle() returns null until a native window exists. That is why I call winId() first, and I still check the handle before using it. window()->windowHandle() should already exist because the main frame is showing. Separately, TClickWnd draws a dotted frame while it has focus, and its focusIn and focusOut handlers call update so the frame appears and disappears. A test should check that a dialog opened during the run stacks above the stop window, that the stop window still stays above the main window, and that the focus frame follows focus.